In the pinned-cell test, two Pin calls carry long trailing comments that explain which cell is targeted and why. These lines are too long and hard to read. The explanations should sit on their own lines above the calls, with the test behaviour left exactly as it is.

The test gets a TViewMap from navigator->ViewMap(0) and pins cells through CellAt(Centre(m, x, y)). After each pin it compares panel->text() against the expected pinned block text. Two of these calls end with trailing comments, one for cell (2, 1), whose block equals the first, and one for cell (4, 0), the third block and a new one. Those comments push the lines well past a comfortable width. I'll move each comment onto its own line above the call it describes. I'll also make each one a full sentence with a capital and a full stop.

Only comments move, so the Pin calls, the coordinates and the QCOMPARE expectations stay as they are. The later call for cell (5, 0) keeps its short trailing comment, since that line is not overlong. No test needs to change. It should simply pass exactly as before.